Leaving a form field does not consistently run the whole leave sequence: the checks, the script's deactivation, the store and the change notice. OK in a modal form dialog closes the window even when the deactivation refuses, such as a check across fields. Opening the type editor takes focus from the page and is treated as leaving the field. A value picked in the editor is committed without going through the deactivation. A refused field is also forgotten again by late events from the same move. Every route out of a field should pass through one ordered leave, and a refusal should keep the user in the field.

Right now the frame's `DeactivateEvent` runs `FieldState.FocusLeft()` whenever the page loses focus from the current field. That includes the moment the type editor's own window takes the keyboard, so opening the editor counts as leaving the field. The actions side leaves a field differently. Its `LeaveField` only calls `HtmlFrame->SelectField("")` and returns nothing, so `FormOkAction` cannot learn that the leave was refused and goes on to `Normalize`, `Apply` and `SetModalResult(1)`. `Reselect` clears and resets the form's selected id and reselects the field, and `SetSelectedValue` calls `CommitField` directly. The result is several partial routes out of a field, and none of them runs the checks, the script's deactivation, the store and the change in one guaranteed order.

My plan is to let the field protocol own the leave everywhere, through `FieldState.LeaveField()`. `THtmlFormActions::LeaveField` calls it first and bails out if it refuses. Only after that does it move the page's focus away with `SelectField("")`, so the focus events find no current field and cannot trigger a second leave. It then returns whether the frame no longer has a current field. OK returns early on a false result, which keeps the dialog open. I add OK and Apply to `EditsField` so they are handled like the other field-editing actions. The alternative is to bolt a script call onto OK alone, but that would leave the editor and reselect paths still diverging.

For the editor I add `EnterFieldAgain(Id)` on the frame, and `Reselect` delegates to it. It leaves the field through the protocol, checks that the frame handle is still alive because scripts can destroy it, and checks that `Id` is still selectable. It then calls `FocusTo(Id)` and confirms again that the frame survived and that `CurrentFieldId` really is `Id`. Only then does it reactivate the page's window and select the field, because the edit window had the keyboard. `SetSelectedValue` then only shows the value as if typed, and leaving or re-entering stores it through the usual path. `DeactivateEvent` also returns early while `Actions->Editing()` is true, so the field stays current until the editor's answer lands. `AdviseCurrent` should skip `UpdateSelected` while the field holds text it refused, so that text is never stored unchecked and the editor opens on the stored value.

The awkward part is refusal. `FocusTo` with the current id currently clears `Refused_`. However, events from the same move can arrive after the focus comes back, and those should not count as a fresh attempt. I stop clearing it there, and instead report a real new attempt. An application-wide event filter on the frame's client calls `FieldState.UserActed()` on `KeyPress`, `ShortcutOverride` and `MouseButtonPress`. It is parented to the client, so it probably goes away with it. It also resolves the frame by handle each time, so a dead frame is ignored. I add `Page::SelectText`, which selects the element's text only if that field is still the active one. The protocol probably uses it to mark the refused text.

This changes observable behaviour in ways the tests must follow. A date's old value becomes its stored form, `20240115`, because the edit form is now the stored one. A command that leaves the field now logs `leave n` before `changed 77 12`, where before the log started at `changed 77 12`. The test helper `Enter` has to call `UserActed()` first, because a fake view produces no key or mouse event.

I want a new test for OK in a modal dialog with a script that logs the deactivation and refuses the value 99. Pressing OK should log exactly `check 99` and `leave f`. The dialog should stay visible with result 0, the field should stay current, and nothing should be stored. After another value is entered, each step should run once in order and the dialog should end.